When a typed amount in the water composition tables is refused, the message names no species. It says only "amount [ x ] is not a finite number" or "value [ x ] is out of range". Users with many rows cannot tell which entry was rejected. Refusals should name the row's species, H form or gas, for example "Ca amount", and should say "pH" when the H row is entered as a pH.

Today `read_amount_cell` gets only the item. Its refusal therefore reads "##  amount [ … ]". The H-table handler's out-of-range refusal says "value [ … ]", and the delegate rule in `layout_water_table` is built with the fixed label "amount". None of them knows which row it is talking about. The name is shown in the row's element column, either as a combo box (the H form, or the species picked) or as a plain item. So I want one const helper that takes the table and row, reads the combo's current text or else the item's text, and returns "<name> amount". If the name is empty it falls back to plain "amount". The delegate's `ruleOf`, the finite-number refusal and the H-table range refusal all use this helper, so all three paths say the same thing.

To do this, `read_amount_cell` has to take the table, and both callers must change with it. The `ruleOf` lambda now captures `this` so it can call the helper and use `col_compElement` directly. The pH case keeps its own "pH" label. Tests should check the exact refusal text for a species row, for the H row in amount form, and for the pH form.